The command-line ripper reads each track only once, so a bad read from a scratched disc goes straight into the output file without any warning. Users want to ask for repeated reads: one test read, then copy reads until two of them agree, with a cap on how many reads are tried. The window is getting the same choice. The CLI also silently replaces output files that already exist. It should refuse unless the user says `--overwrite`, so a rerun cannot clobber earlier rips by accident.

RipOptions today lists the options in Define. It checks numeric ones such as Encoders with a range test and throws UsageError. The option list has no way to ask for more than one read per track, and no way to allow replacing existing files. The ripping side is moving to repeated reads, and that logic caps the count at Settings::MaxPasses, which the window's spin box also uses. So the command line needs a "passes" option with the value "N" and a help text that explains the test read followed by copy reads. It also needs a plain "overwrite" flag.

I am adding a Passes() accessor shaped like Encoders(). When the option is absent it returns 1, so current behaviour stays the default. Otherwise it reads the value with Int and rejects anything below 1 or above Settings::MaxPasses, using a French usage message that states the range. I am bounding it with the shared Settings constant rather than a local limit, so the CLI and the GUI cannot drift apart. That means including platform/Settings.h. I am not falling back to the saved Settings::Passes() value. The command line should do only what its arguments say.

Callers will check the "overwrite" flag directly on the parser, so it needs no accessor here. Tests should pin down several cases. A missing --passes gives 1. Both 1 and MaxPasses are accepted. Both 0 and MaxPasses+1 throw UsageError with the range message. Non-numeric input probably fails in Int as it does for other numeric options. The help output should list both new options.